The byte pre-check that skips records before a search, replace or conditional field delete scans the whole raw record, leader and directory included. A pattern like digits then hits the directory's numbers, and records get decoded for nothing. The pre-check should look only where field values can actually be.

The cheap pre-test works on raw record bytes. Matcher::forEachValue asks finder->occursIn(record), and the mayTouch methods of DeleteFieldChange and ReplaceChange ask mayOccurIn(record, encoding). All of them pass the whole record. The leader and the directory are almost entirely ASCII digits, so any pattern whose bytes include digits, or that matches a plain number, passes the test on nearly every record. The walk through fields then runs anyway. I add a static DisplayedFields::fieldArea that takes directoryOf(record) and returns the bytes from dir.base on. It returns an empty view when the directory is invalid, since no fields can be shown then. I keep it next to the other record helpers so every caller narrows the bytes the same way.

The leader scope has to stay outside this: ReplaceChange::mayTouch already short-circuits on scope.leader(), and its comment says the leader is not among the bytes tested. I also need to confirm that no leader-scoped path in Matcher relies on the finder. Alongside this, I thread a Pattern::Scratch through matchesValue and replaceIn so each edit reuses one scratch across its values. Tests should show two things. A pattern found only in the directory digits no longer lets the record through. A value in a field still passes.